The settings dialog and the warning-text dialog each carry their own copy of the logic that centers the window on its screen when it first opens. I want one shared helper for this, so every dialog positions itself the same way and a fix to centering is made only once.

Right now TSettingForm::showEvent and TWarningTextForm::showEvent both skip spontaneous show events and then run the same block. That block takes the widget's screen, or the primary screen if the widget has none, moves the center of frameGeometry to the center of that screen's availableGeometry, and calls move with the resulting top-left. The window_placement unit already holds SaveWindowPlacement, so it is the natural home for a CenterOnScreen(QWidget*) helper containing this exact logic. I'll have the helper return early when no screen is found, which keeps the null guard the old inline test had.

In this file I include ui/window_placement.h and replace the block with a single call. FormShow still runs first, so any layout it changes is already in place before the frame is measured. The warning form no longer needs its QGuiApplication and QScreen includes. I still need to check whether other files in this one use those headers before I remove anything here. A test should confirm that on a non-spontaneous show the frame's center lands on the center of the available geometry.